The recorder's ordered frame queue only lets a producer find out whether it has to wait by calling Push, which blocks until there is room. A producer that has to keep a window responsive while the writer lags needs to ask, with a timeout, whether a Push would wait right now. It should not be stuck inside Push. The answer must be right when the queue has room, when it is full, when the consumer frees a slot, and after Close or Abort.

Today OrderedFrameQueue has Push, Pop, Close and Abort. Push blocks while the queue is full, and once the queue is closed or aborted it returns at once. With rendering and writing on separate threads and a slow writer, the renderer waiting for room inside Push cannot service the window. I want a WaitForRoom(timeout) that waits on the same condition Push waits on, for at most the timeout, and returns true when a Push would not wait. That is when there is room, or the queue is closed or aborted. It returns false if the timeout runs out first. Making it share Push's predicate rather than be a plain "is full" check keeps it from lying after Close or Abort, where Push returns immediately. The wake-up has to come from the same notification Pop, Close and Abort already send, which I probably need to check.

The test pins down each case on a one-slot queue. A zero timeout with room gives true. A full queue gives false after a short wait. A consumer thread popping ends the wait with true, and the test uses a long timeout so it doesn't flake. After Close, a full queue answers true. The same goes for a separate full queue after Abort.